The application name and settings checks let through input that the kiosk tools cannot take: names with a leading "#", names too long for the folder, C1 control characters or invalid UTF-8, and settings such as PATH or LD_* that change a shell reading the file. These should be refused before anything is written, and the header should state the full rules.

Today the declarations of checkApplicationName and checkApplicationSettings only say that they return a reason or "". Callers cannot tell what is refused. The tool side does not yet drop names starting with "#", though the table would read such a line as a comment. The tools probably source the settings files as root, so a PATH, IFS or LD_* setting would act on that shell. I am adding a UTF-8 walk that reports "invalid UTF-8" or "a C1 control character", a shell-variable list, and a NAME_MAX lookup through pathconf. I am also extending the header comments so they list every rule: the name rules, the [A-Za-z_][A-Za-z0-9_]* shape for setting names, and the value characters.

The shell-variable list has to match the one in the tools exactly, so the two sides refuse the same names. A test should pin the edges: 255 bytes passes and 256 is refused, "#x" is refused and "x#" passes, é and the no-break space pass, U+0080 and U+009F are refused, and overlong, surrogate and truncated sequences are refused. PATH, LD_LIBRARY_PATH, PROMPT_COMMAND and BASH_ENV are refused, while "Path", "LD" and "homepage" pass.